Overink's windows carry no distinct names, so window lists and accessibility tools cannot tell the toolbar, overlay and settings windows apart. On X without a compositing manager, clicks and pointer handling also rely on a pointer grab and on painted pixels. The toolbar should show its own name, "Overink Toolbar", and still get its clicks.

Right now the toolbar controller builds a non-activating panel window. It sets its level, transparency and accessible name, and opts out of the pointer-beyond-painted-pixels behaviour with setTakesPointerBeyondPaintedPixels(false). That opt-out exists because, without a compositing manager, X clips input to the painted pixels and the window would otherwise take a pointer grab. The toolbar never sets a window title, so it appears only under a generic name.

The platform Window is moving to a new model. Where it takes the pointer becomes an optional input region. When the window is shaped to its painted pixels, that region goes on an input-only window laid over it, and the grab goes away. With the grab gone, the takesPointerBeyondPaintedPixels setter disappears, so the toolbar's call has to go. A panel with no mouse region just takes all of its clicks through that input window.

At the same time, Window gains setTitle. I give the toolbar "Overink Toolbar", matching the overlay and settings windows, and keep the accessible name as it is. A test should check the toolbar's title on a real X server. It should also check that the toolbar still receives clicks when no compositor is running.